When I press Space to re-adjust and the exposure of the new lines then fails, the adjust screen window does not reliably say so. A unit the failed exposure never got to keeps showing its "please wait" text. The window should show the failure text on both sides, offer Re-adjusting again, start no countdown, save nothing, and pass no data on.

Each unit's label changes only when handleExposureCode receives that unit's code. MasterReady or SlaveReady sets the ready or exposure text. MasterFailed or SlaveFailed sets text(56). If the exposure breaks off before it reaches a unit, that unit never gets a code, so its label keeps whatever it had while the exposure ran. exposureFinished already reads g_isExposureSuc, sets g_ExposureDone to 0 on failure and keeps Re-adjusting offered. It does nothing about the stale label. Relabelling both units with text(56) on any failure would overwrite a unit that really did report "ready", so that would be wrong. I'll keep a per-unit record instead, an array of two bools, cleared in startExposure next to m_exposureStale. Every Ready or Failed branch marks its unit as answered. On failure, exposureFinished sets text(56) only on units nobody answered. This runs before the g_WindowClosing early return, which probably doesn't matter for a window that is closing.

The test covers the re-adjust path. Start with PreviewOnly_en=0 and wait for text 54. Inject the "fail-exposure" scene fault, then press Space. It must see text 56, then Re-adjusting enabled and g_ExposureDone still 0. No countdown may be running. After a short wait, sendShowData must not have fired. The assert message prints both labels and the signal count, so a failure is easy to diagnose.